Every interface class that logs its XML load/save failures has to re-declare LoadFromXML and SaveToXML only to switch on logging. A side with no database operation of a kind must also override it just to report "not implemented". The base class should do both by default, so subclasses override only what they really implement.

Today TInterfaceObject::LoadFromXML and SaveToXML run Guarded with no log, and the logging variants LoadFromXMLLogged and SaveToXMLLogged sit beside them. TPelk_Wizyta, TPelk_Obiekt and TZamer_Wizyta each forward to the logged variants. The base LoadObjectData and SaveObjectData log " Nie nadpisana funkcja …" and throw. Because of that, TPelk_Wizyta, TPelk_Obiekt, TPelk_ObiektSprzedaz and TZamer_Wizyta each override the operation they lack, only to call NotImplemented. I'll make the logged behaviour the base LoadFromXML/SaveToXML and drop the Logged helpers. The base database methods will return NotImplemented("LoadObjectData"/"SaveObjectData"), which logs at error level 1 and returns false instead of throwing. Then the boilerplate overrides and their declarations go, and the header comments describe the new defaults.

This changes behaviour for any other subclass that relied on the silent XML path or on the throw. Those still need a check, probably in the queues that call them. TY2X_WizytaListQueue only ever reached NotImplemented in PrepareList, so I'll replace its registration with a TNotOfferedQueue entry. Tests should pin three things. An XML failure is logged as " Wyjątek funkcji <Class>.LoadFromXML ". An unimplemented database call logs the subclass name and returns false. The Wizyta reverse direction is still registered but no longer offered.